Tests of opening a media folder in the player pane can't hold the background folder walk at a chosen point. That means they can't reliably check what the pane does while a scan is still running, such as a stop, a close or a second open. Tests need a way to pause or observe the walk as it enters each folder.

Right now OpenMediaFolder starts m_scanThread with a lambda. The lambda captures the folder and the target window, calls ScanFolderForMedia with the thread's stop event, and posts the found list back as WM_VXM_PLAYER_FOLDER_SCANNED. Nothing in that path lets a test step in while the walk runs. Any test of in-flight behaviour therefore depends on timing: a small folder can finish before the test acts. I want a callback that the scanner runs on the walk's thread before reading each folder. I'm putting it in ScanFolderForMedia itself, defaulting to empty so other callers don't change, rather than adding sleeps or test-only branches inside the scanner.

The pane keeps the hook in a member that tests set. The lambda has to capture it by value. A copy taken when the scan starts means the worker never reads the member while the UI thread reassigns it. Whether the scanner runs the callback also needs care: it should be called only after a folder passes the identity and already-seen check, so revisits don't fire it, and only when it is non-empty. A test should block inside the hook, confirm IsScanning is true, and then stop or close the pane. It should also check that the walk ends early once the stop event is set.